The codebase mixes naming styles. Helpers such as the twips conversion, the settings-key read and write functions, the loaded check on shared forms, the final-choice caption builder and the test support helpers use PascalCase, while the surrounding Qt code and most methods use camelCase. Call sites read inconsistently and newcomers must guess which style a function uses. These names should follow the project's camelCase convention. Separately, story and epilogue tests each tear down the message and picture windows by hand, in differing order. They should share one teardown so new story windows do not need every test updated.

Right now the story test calls platform::TwipsToPixels in its atTwips helper, SharedForm<...>::IsLoaded when recording snapshots and checking that game windows are gone, QVN::ReadKey and QVN::WriteKey for the registry-like settings keys, and QVN::FinalChoiceCaptionsFor for the ending captions. The other test files do the same, and some also call AddEndingMoves, TypeText, SetProcessStarter, LimitSettingsSpace and the story entry points PlayStory, GameStory and AcceptLaunchHandshake. All of these are ordinary functions, but they stand out against camelCase methods like waiting(), pictureKey() and isVisible(). I want one convention, and camelCase is what the Qt side already uses, so I rename these to twipsToPixels, isLoaded, readKey, writeKey, finalChoiceCaptionsFor and so on.

I'm renaming the declarations rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and defeat the point. Since this is a rename with no behaviour change, the compiler catches every call site I miss, which makes a clean cut practical. I'm not touching names that aren't part of this pass: SharedForm<...>::Unload is still used in the settings test cleanup, and QVN::PlayEpilogue and ShowCompletionSummary keep their current spelling in the epilogue test. I shouldn't assume those change here. Each file will probably still need a look to make sure I rename only the intended set.

The second issue is teardown. StoryTest::cleanup unloads MainMessage and then MainPicture. The epilogue test's closing-scene case unloads MainPicture and then MainMessage. Both are tearing down the same idea, "the story windows", but each spells it out by hand, in a different order. If another window joins the story stage, every such test would need editing, and forgetting one would leak a window into the next test. I'll add a small ui::unloadStoryWindows in its own header, ui/StoryWindows.h, and have these tests call it. The story test and the epilogue test both include it. The playthrough support also includes it, probably for its restart helper that simulates a fresh process with no windows left. That still needs a look while I'm there.

The teardown function should unload whatever is loaded and tolerate windows that were never loaded. Some tests may fail before MainPicture is ever created, and cleanup still runs. I'll check that SharedForm's unload is already a no-op in that case. If two story windows depend on each other during destruction, I'll fix the unload order inside the function, so tests no longer each pick their own order.

Other things must move together: the declarations and definitions of every renamed function in the platform, QVN and test-support code, and any production callers. In the tests I touch, the assertions themselves stay the same. The story test still compares savedKeys() against the expected resume code and candidate picks, and still checks SceneID values such as "1", "3" and "4". The epilogue test still checks the theend image position computed through the twips conversion.

For verification, the existing suites are the test. The story, epilogue, settings and full-playthrough tests should pass unchanged in meaning. A useful addition is to check that after ui::unloadStoryWindows both SharedForm<MainMessage>::isLoaded() and SharedForm<MainPicture>::isLoaded() report false. It is also worth checking that calling it when nothing is loaded is harmless, since cleanup runs after failed tests too.